The change event sender is only wired up when a collaboration is being prepared, so queued change events have no sender until then. It should be set with the other collaboration hooks at startup, and the hook-coverage test should catch the sender if it is ever left unset.

Today SetChangeEventSender(SendChangeToPeers) is called inside PrepareCollaboration, next to clearing the peer table and the discovered workspaces. That makes the sender a side effect of starting a collaboration rather than part of the program's wiring. Any path that queues change events before PrepareCollaboration runs probably has nothing to send them through. Also, the test that lists unset hooks cannot see it, because the sender is not a field of g_collabCalls or the other hook structs. I move the call into SetCollaborationHooks, where the g_collabCalls entries are already assigned, and update that function's comment. The change_event_queue and peer_mesh includes move with the call.

I could fold the sender into g_collabCalls. But the queue already has its own setter, and keeping it avoids reshaping that API. In the hook test, UnsetHooks should report "SetChangeEventSender" when ChangeEventSenderSet() returns false. That pins down that the startup hook setup installs the sender without any collaboration being prepared.